The HTTP test harness can only start a server with its default settings, so tests cannot exercise the server's limits: the connection cap, read timeouts, header and body size limits, and sending to a client that reads slowly. Tests need three things. They need to adjust the server before it starts accepting connections. They need a test client whose receive buffer stays small, so the server's writes back up quickly. They need a way to count the process's open descriptors, so they can show that refused or timed-out connections leave nothing open. Without these, the limit behaviour goes untested.

Today the harness constructor installs the recording handler, sets the fixed clock, binds 127.0.0.1 on port 0 and activates the server straight away. A test gets the server only once it is already listening. Changing settings such as the connection limit or timeouts at that point would race with accepting, or would mean deactivating and activating again. Settings are probably read when connections are accepted, so they need to be in place beforehand. I'll give the constructor an optional configure function that receives the server. It runs after the binding is added and just before activation. It defaults to empty, so existing tests keep working unchanged. I'll mark the constructor explicit so a lambda doesn't silently convert into a harness.

For slow-reader cases, the client's receive buffer normally grows on its own, so the server can push a lot of data before a write blocks. A method that sets SO_RCVBUF to a fixed size, which the system doubles, keeps the window small, so a send timeout can actually be reached. It raises the last OS error if setsockopt fails. It acts on the already-open descriptor. Whether it takes full effect after connect rather than before needs a look at how the test client opens its socket.

For leak checks, I'll count the entries of /proc/self/fd, skipping the dot entries. I subtract one, because the directory handle opened for the listing shows up in it. This sits next to the existing thread count helper.

Tests should pin down a few things. A configured limit must hold from the very first connection. Refused and timed-out connections must return the descriptor count to its earlier value. A small receive buffer must make a large response hit the send timeout instead of hanging.